The resistance grid (Motstandgrid) has nine rows. Rows 6 to 8 hold a fitting's parameters. This layout is written down as separate local constants in several files: the fitting-table report, the fitting catalogue code that fills and fits columns, and the input layout that sizes the grid. Each copy uses its own name and form. One says "9 rows", one says "last row 8", one says "grid rows 9". If the layout ever changes, they can drift apart without anyone noticing. The report and the grid setup should take the row count and the first parameter row from one shared definition.

Right now this report file declares its own kRows = 9 and kFirstParameterRow = 6. It uses them to find the longest text in a column, to check whether a column has any parameter text, to build one accumulated string per grid row, and to clear the column-0 labels of rows 6 to 8 once a block is closed. The same facts are repeated elsewhere. The catalogue code has kDescriptionRow, kZetaRow, kPositionRow, kFirstParameterRow and an inclusive kLastRow = 8. The layout code has kGridRows = 9 and its own kFirstParameterRow. These copies are only correct together by coincidence.

I want a single header that every user of Motstandgrid includes, holding the resistance grid's row constants. In this file I drop the local pair and use kResistanceGridRows and kFirstParameterRow from that header. I also size the rows_ array with kResistanceGridRows, so the array length and the loop bounds can't disagree. One option is to read Grid().RowCount() at run time. But rows_ is a std::array and needs a compile-time size, and the layout code is what sets the row count in the first place. So a constexpr is the better fit.

I have to watch the bound conventions. This file and the layout code use an exclusive count (row < 9). The catalogue code uses an inclusive last row (row <= 8), which I'll rename to kLastParameterRow. The header needs to keep kLastParameterRow equal to kResistanceGridRows − 1, or the two loop styles will cover different rows. Loops here that begin at row 1 or row 0 keep those literal starts; the only thing that changes is where the bound comes from.

Nothing should behave differently. A test should check that a report block still prints all nine rows. It should also check that rows 6 to 8 appear only when column 0 labels them, and that those labels are empty after Close. Ideally the header also gets a static_assert tying kLastParameterRow to kResistanceGridRows. The grid's row count set in SizeResistanceGrid should match the array size used here.